The status command reads at most 64 devices at once unless told otherwise, and --parallel refuses anything above 4096. A large fleet is therefore read in many small turns even on a machine whose open-file limit could hold far more connections, and users who try to raise the concurrency hit an arbitrary cap. By default the command should read as many devices at once as the descriptor limit allows. It should accept much larger explicit values. The stderr note about reading in turns should only quote a --parallel figure the user actually gave.

Today ParseStatusOptions starts parallel at 64 and checks --parallel with NumberWithin(1, 4096, true). The run step, WithinDescriptorLimit, already lowers fleet.parallel to what the raised descriptor limit permits. So the fixed 64 is what holds a big fleet back, not the descriptors. Reading now happens on the reading thread without a thread per device, so a far higher default is affordable. I'll make the default the top of the accepted range, kMostParallel at 65536, and let the descriptor clamp decide the real number. The exporter takes the same bound in its own parser.

I could have used a sentinel like 0 to mean "automatic". That would need special handling at every place fleet.parallel is read. A large default keeps the field a plain count, and the existing clamp already turns it into the right number. The cost is that the stderr warning would then say "not 65536" to users who never asked for that. So I'll keep the option pointer returned by add_option and record parallelOption->count() > 0 in options.parallelGiven. The warning can then add the ", not N" part only when the user asked for N. The help text is built from the constant so it can't drift from the check.

Edge cases: an explicit --parallel of 1 or exactly 65536 must still be accepted. 65537 must be rejected. A fleet smaller than the limit should produce no warning, because the existing comparison is against the smaller of parallel and the device count. Tests should pin the new default, the new bounds, and whether parallelGiven is set with and without the flag.